Live WebSocket streams keep running after their token is deleted or replaced in the store. They also have no configurable pings or bound, unlike sessions, which already re-check their tokens. Streams should be held to the same token checks and get limits that tests can shorten.

Today the stream controller is built with only the services and the server. When the stream path is matched, handleRequest answers 101, hands the guard over, and lets Qt's WebSocket server take the socket. After that the stream knows nothing about the caller that was admitted, so it can never notice a revoked token. SessionController already gets session_token_check and re-checks tokens on that interval. I want streams to use the same option, and I'm widening its comment so it covers both. I'm also adding a StreamLimits member, stream, to Options for pings and the bound.

In admitted, I record token->created on the caller next to the name. A deleted token and a token recreated under the same name can then be told apart. In handleRequest, before returning true on the stream path, I pass the socket and the call to stream_.upgrading, so the stream can pair the pending upgrade with its caller. The stream controller's constructor and the upgrade handling still need a look. The test fixture gets a stream_limits field passed into Options. Tests should pin down two things: a stream closes once its token is deleted or recreated, and shortened pings and the bound take effect.